The reader tests for Wavefront material libraries duplicate coverage that reader cases already give. One table-driven test covers two stress inputs: thousands of missing libraries, and thousands of unknown `usemtl` names. The unknown-names input is a fixed file that belongs with the hostile reader cases. Keeping it in the unit test means the same behaviour is pinned in two places, and the test carries its own temp folder, "@" substitution and row struct. I want the unit test to keep only what a fixed case cannot reasonably hold. That is the loop-built flood of missing libraries: the one question, a few log lines, then a count.

Today `ObjLibraries.ManyQuestionsAreLoggedThenCounted` builds two rows. `ThousandsOfLibraries` writes 5000 `mtllib` lines cycling over 2500 names. It expects one OK/Cancel box for `x0.mtl`, a log line for `x9.mtl`, nothing for `x10.mtl`, and the summary "2500 material libraries named in …m.obj were not found". `ThousandsOfNames` writes 30000 `usemtl` lines over 15000 names, then a real `Red Wood`. It checks the box, the logs for `x1` and `x9`, the count line, the absence of `x10`, and that groups 0 and 29999 get material 0 while group 30000 gets material 1. Each row makes its own temp folder, writes `m.mtl` from `kLib`, and rewrites "@" into that folder in every expected string.

The unknown-names row is a fixed input. It does not need to be generated inside the test, so it belongs with the hostile cases as `many_unknown_usemtl.obj`. The sibling files are being trimmed the same way. Text materials move to `cases/hostile/txm_*`. Writer goldens are left to the round-trip test. Hostile inputs "of a few kilobytes", besides fixed ones, now count as cases. Once the names row leaves, the table has one row, and the row struct, the lambda and the per-row scoping become ceremony.

I'll turn what remains into a `TEST_F` on the file's `ObjTest` fixture, which is probably already used elsewhere here. It would then use `load`, `dir` and `ui` directly, and expected texts can be built by concatenating `dir` instead of substituting "@". I still need to confirm that `load` reads the text as `dir + "m.obj"`. The summary line names that path, and the box names `dir + "x0.mtl"`, so both depend on it. I'd rather keep a dedicated test than fold this into a case. Five thousand lines are cheap to generate and would only bloat the case folder, and the point under test is the cap and the count, not any single line.

This row never needed `m.mtl`. No `usemtl` appears in it, so dropping the `kLib` write is harmless. Every `x*.mtl` must stay absent, and a fresh fixture folder should guarantee that. The modulo matters. Each library is named twice, so the count has to be 2500, not 5000. That pins that repeats are not counted again, and that exactly one box is raised even though the same `x0.mtl` appears a second time later.

The test should keep the exact box text and the `Buttons::OkCancel` buttons, because OK is what lets the read go on. It should keep the log for `x9.mtl` as evidence that a handful are listed, and the absence of `x10.mtl` as evidence that listing stops. The summary should keep its exact wording. The group-to-material assertions leave with the names row. The hostile case's expected listing has to carry that guarantee: groups named after missing materials fall back to material 0, and the later valid name still resolves. I need to check that the case listing actually shows it.

The comment above the test should be updated to point at `cases/obj_missing_library` for the single-library behaviour and at `hostile/many_unknown_usemtl.obj` for the names flood. It should also stop mentioning `obj_unknown_material` and `obj_libraries_beside` as this test's counterparts.